The helper that fills a session with closed turns, each with text and optionally a translation, can today only be reached through the test `Workspace` fixture, which also builds the sign-in side. Tests that only hold a `SessionTest::Engine` need the same seeded turns, for example new accessibility checks. Without shared access they would have to copy the loop and its fixed text. The same turn data should be reachable from any engine in the test support code, and `Workspace::fillTurns(count, translated)` should keep working exactly as it does now.

Right now `fillTurns` is a member of `Workspace`, which derives from `SignIn`. It builds `count` SessionTurns. Each gets a fresh uuid, an English line numbered from 1, and a Russian translation when `translated` is set. Timestamps start at 2026-03-02 09:05:07 and step 7 seconds apart. Every turn is marked closed, and the vector goes through `engine.model->turnStore()->replaceAll`. The only things it touches are `engine.model`, so tying it to the whole Workspace is the only reason other fixtures can't use it.

I'll move the body out as a free inline function in the `WorkspaceTest` namespace that takes a `SessionTest::Engine &` along with `count` and `translated`. It should sit above `SignIn` so any later struct can call it. I'll keep the member on `Workspace` as a one-line forwarder that qualifies the call as `WorkspaceTest::fillTurns(engine, …)`, so existing callers don't change. The qualification is needed because inside the struct the unqualified name would find the member and fail on the argument count. A base class or a copy in each test would either drag in sign-in setup or duplicate the fixed strings. The function has to be `inline` because this is probably a header included by several tests.

Nothing about the data changes: same text, same start time, same step, same closed flag, and `count` of zero still replaces with an empty list. Existing tests that compare against this text or these timestamps should pass unchanged. I'd still check that a test using only an engine can seed turns and see them in the turn store.